Several admin windows accept a computer name that no real computer can have, such as "../x". frmLogSettings and frmAuditPolicy get such a name from a stored registration, and the custom domain dialog gets it when a user pastes it. With that name they go on to look things up, and the look-up can leave the site's computers. Each of these windows should refuse the name before doing anything. The refusal should be a warning that quotes the offending name and explains why it is refused, and the message should display in full over the window it belongs to.

Today frmAuditPolicy::InitForm passes computer_ straight into FindAuditTarget with NetApiControl and the domain, and it does no check first. A name like "../x" carries path parts, so the look-up would be led outside the site's computers. frmLogSettings probably has the same gap. In the custom domain dialog, typed keys for forbidden characters are dropped, but a pasted name keeps them. cmdAdd then maps that computer to a domain without complaint.

The fix is to check the name at the point where each window first uses it. Site.h already has platform::IsNamedComputer and platform::InvalidComputerNameText, and every window should use those same two calls. Each one should warn through VardelMessage with InvalidComputerNameText(name) and return false from InitForm, so the dialog never opens. I could instead clean up the name in the shared look-up helpers, but that would fail silently. The user would never learn which row or paste caused the trouble, and each caller would still go on and read state for nothing. In frmLogEdit the same text gets " Please type the name of a computer." appended. An empty name keeps its existing "You must type or choose…" and "Enter both a computer name…" messages, because emptiness is a different complaint from an impossible name.

For edge cases, hostile names can reach these windows from RegisteredServers rows written by an older version or an import. That means the check must run on what is read, not only on what is typed. Paste has to be exercised for real with the clipboard and Ctrl+V, since keyboard filtering hides the problem when the name is typed. The domain-dialog test clears the field between names with Ctrl+A and Delete, so each name is pasted into an empty field. The test fixture also changes: RunProgram becomes RunAndWait for the vardel-site setup commands, and the tests rely on shared kHostileComputerNames and ComputerPaths helpers.

The behaviour tests should pin down three things. First, each hostile name gives exactly one box, and its text is exactly InvalidComputerNameText(name). Second, nothing is written: the BRANCH mapping is absent from the custom domains file, no registration row appears, and ComputerPaths of the site root is unchanged. Third, lvwComputers stays empty.

The screen test in this file sets SetMessageBoxHandler(nullptr) so real message boxes appear. A 10 ms timer polls QApplication::activeModalWidget for a QMessageBox, shoots it, records its text, and clicks OK. The test drives frmLogSettings, frmAuditPolicy with "CORP", and the custom domain dialog through OnNextDialog with a pasted "../x". It expects three identical texts, and it takes a screenshot of each message.